The company-settings object that runs certificate selection and saves the settings still reaches through the whole main window (TfrmeSocial) to get at its edit boxes, prompts, error display and hooks. That ties start-up and settings logic to the window class and makes it hard to build or test without one. The settings code should depend only on the view state and the few services it actually uses.

Today SpeedButton1Click gathers the certificates whose subject names a company, asks the user to choose one through janela_.Prompt().EscolheCertificado, writes the serial into janela_.eCertificadoNoSerie, clears janela_.edtCertificadoDiretorio, sets the serial on the component, and puts the CNPJ into janela_.edt_IDTRANSMISSOR. Errors go to janela_.MostraErro. Every one of those calls goes through the full TfrmeSocial, so this file has to include frm_esocial.h. The same pattern holds in the sibling settings files, including the MySQL mirror and its observer.

I will split what janela_ provides into separate references held by TConfiguracoesEmpresa. TEstadoJanela covers the edit boxes, TPrompt covers the chooser and messages, and TServicosConfiguracoes covers MostraErro and BuscaTpAmb. TDMeSocial and TGanchos go to the files that need them. I prefer this to a single facade interface on the window because each handler then shows exactly what it touches. The catch path stays as it is, and so does the range check on the chosen index (below zero, or not below the number of rows, returns early). The includes change to the concrete headers, adding vrex_esocial.h because that header no longer comes in with the window's. The constructor, the class-header comment and TInicioPrograma's construction site must all change. A test should build TConfiguracoesEmpresa from a bare TEstadoJanela and a scripted TPrompt, pick a certificate, and check the serial, the cleared directory and the transmitter CNPJ.